The journal book print lists each movement row with its progressive number, date, accounts, amounts and description, but nothing tells the reader which registration a row belongs to. A rule under every row also makes a two-row entry look like two unrelated lines. The printout needs the registration number on every row, and a single dividing line after each whole entry only. Users also want to see each sub-account preceded by its account's code when they ask for it, using `--codes` from the command line as other reports already allow and in the application, for both provisional and final prints.

Today the detail band of the journal book has seven columns: Prog.vo, Data, Conto in Dare, Conto in Avere, Dare, Avere and Descrizione. It ends with a rule that is drawn after every row. The sheet captions list the same seven headings. Nothing from the entry itself identifies the registration, so "Gennaio"'s two rows and "Prima"'s two rows run together, separated the same way as the rows inside one entry.

I add an "N.reg." column right after Prog.vo, filled from the row's "numero" field. The column edges between Left 28 and Right 567 have to shift and narrow a little to make room. The heading goes into the page header and into sheetCaptions, so the spreadsheet output keeps its columns aligned. For the separators I keep the existing trailing rule in the detail band, give it a name, and set it visible in onFormat only when the row's "ultimaRiga" is nonzero. I could have grouped the rows by entry and put a rule in a group footer. Toggling the rule that is already there is simpler, though, and leaves row heights and pagination as they are. The row source has to deliver "numero" and "ultimaRiga", and I still need to check that journalBookRows selects both and flags the last row of each entry correctly. For codes, JournalBookOptions gains a showCodes flag. The CLI sets it from `--codes` in both the provisional and the `--final` paths, the usage text mentions it, and the GUI runner fills it from the report settings.

The test should pin several things. The registration number must come from the data, not from the row counter: the January entry numbered 9 prints before entries 1 and 2 dated in February, so a test that expects 9 then 1 then 2 catches any confusion with Prog.vo. The rule logic is awkward to assert directly, because the page header and totals have their own rules. I count rule lines on the first page for a run ending 31 January and a run ending 31 December; the later run adds two entries of two rows each. The difference must be exactly two, one rule per entry and none between an entry's own rows.

With showCodes on, the first row's debit account must read "101001 Cassa". The empty-book header check must list the eight headings in their new order, and the progressive totals must be unchanged.